The library-alone indexing measurement and the search benchmark each keep their own private copy of the same two helpers. One reads this thread's processor time in milliseconds. The other returns freed memory to the system and then reads the process's resident size in MiB. The two copies can drift apart without anyone noticing, which would make the library floor and our own index figures disagree. Both should read the same shared measure.

Right now the library-floor file has an anonymous namespace holding threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. It also holds rssMiB, which calls ReturnFreedMemory and then divides ProcessInfo::StatusKiB("VmRSS") by 1024. The benchmark file defines both functions again, letter for letter. IndexWithTheLibraryAlone is meant to be compared against measureIndex, so the floor's cpuMs and keptMiB must be taken exactly the way the benchmark takes its cpuMs and addedMiB. Two copies invite someone to tweak one, for example by dropping the ReturnFreedMemory call, and quietly skew the comparison.

I will move both into one header, Measures.h, as ThreadCpuMs and ResidentMiB. Both files then include that header in place of FreedMemory.h, ProcessInfo.h and <time.h>. Each call site keeps its shape: read before, work, subtract. So the figures should keep their meaning, as long as the shared versions keep the same clock, the same freed-memory step and the same unit. The new header and its source still need writing, and the build has to list them for both targets. No behaviour should change, so the check is that the benchmark still builds and reports figures comparable to before. Nothing new needs pinning by a test beyond that.